Two test fixtures carry the same steps for showing the patient list, typing a hospital number, and picking a patient-type option or the unit's own list (5). The copies can drift apart. Both fixtures should share one implementation of this search step.

Today chooseType in one fixture and searchList in the tooltest fixture do the same work. Each shows the frmListPatient window, wraps it in a WindowDriver, types into txtHospNum, and then either clicks the lblQEL label when patientType is 5 or clicks the indexed optPatientType option. That is duplicated test plumbing. A change to how the list is searched, such as a renamed control, would have to be made twice. I am putting a free inline helper into the shared shelltest header, next to clickHeader and rowPoint. It takes the list, the hospital number and the type, and returns the driver. I am not keeping it as a method on one fixture because the two fixtures do not share a base class that owns list().

The header now needs QLabel, and the tooltest file can drop its own QLabel include. chooseType ignores the returned driver and still calls setHospNum and setIDNUM. The tooltest searchList keeps its signature and forwards to the helper, so its callers stay unchanged. The 5-versus-option branch is moved as it is. Existing tests that use both paths should pin it down.